The simulated devices' sample data contradicts itself, and a client tested against them sees nonsense. The access controller's cards carry rights on doors it doesn't have. Its swipe log refuses a card as expired that it doesn't hold, and names a card it doesn't know. The "office hours" plan opens on weekends and late into weekday evenings. The IoT and FSU port and output states don't match what their logs say happened: the open door, the cut smoke-detector line, the siren after the water alarm. Make each device's records agree with its own settings and logs.

The sample data for the access controller, the IoT expansion units and the FSU was written piece by piece, and the pieces no longer agree. AccCards gives every card the same 16-entry doorRights table with nonzero entries at index 6 and index 15, which are doors 7 and 16. The comment I am adding says the controller has doors 1 to 4. A client that lists a card's rights would show doors the controller reports nothing about. I will keep only the first four entries, 1, 1, 2, 2, and note that the record has room for 16. A companion test walks doors 1 to 16, decides which ones the store holds, and expects the system text to name that many doors. For every card from AccCards it checks that no nonzero right falls outside them. The interlocks, combinations, work modes and linkages probably need the same check, and I still need to look at those records.

The swipe log in AccEvents has its own problem. It refuses card 3721900042 with code 6, and code 6 is probably "expired". But the card list holds no such card, so the controller would be refusing a card as expired when it has never stored it. It also ends with card 3721904700, which appears nowhere. My fix is to add 3721900042 as a real card, 赵磊, with one group, and mark it expired. To do that I give the card struct an expired flag. Its validTo becomes 31 December of the previous year, computed from LocalTime(std::time(nullptr)). A fixed year would stop being expired or become expired too early as the calendar moves on. The other cards keep their 2027 end date.

Only 1000482211 is left as the unknown card, refused with code 5. The last swipe becomes a normal pass by 王芳's card. The first swipe of the morning, by the first card 3721904582, gets code 2. That probably means "first card opens the door", which fits card.firstCard being set on that card. I am inferring these code meanings, so the comment should only tell the story in words.

The office plan in AccPlanRecords is inconsistent with its name. Weekday 0 and weekday 6 are Sunday and Saturday, and they get two segments. The working days get a third segment from 19:00 to 21:30, which runs up to the night plan's 21:30 start. I will give days 1 to 5 two segments, 8:30 to 12:00 and 13:30 to 18:00, and leave the weekend empty. The comment should spell out the weekday numbering, since that is the part most easily misread. The night and round-the-clock plans stay as they are.

On the IoT side, group 1 is the first expansion unit, covering inputs and outputs 1 to 8. The log has the machine room door open and the smoke detector's line cut, so port 0 should read 2 (open) and port 1 should read 0 (cut). The fan and the door lock are closed, which means outputs 1 and 2. The siren, output 0, opened again after the water alarm. The FSU tells the same story, with its siren on since the water alarm, so outputState.state[0] becomes 1 alongside states 1 and 2. I am assuming the port indexes match the channel names in the input and output records above this block. I need to confirm that against those records before committing.

A test should pin down the properties rather than the literal values. Every card right, interlock and event door should lie within the doors the controller holds. Every refused swipe should either name an unknown card or name a stored card whose validTo is in the past. The office plan should have no weekend segments.